Clicking "Connect Test" on the external-interface page freezes the whole program until the WT server answers. A slow or silent server locks the UI for the full request time-out: timers stop, the window is dead, and the operator can click again, or close the page, in the middle. I want the click to return at once. While the test runs, the page should say so and refuse a second test. The server's answer should then be shown and applied to the OVR slot. Closing the page, or quitting the program, mid-test must not show a stray box, mark the slot, or wait out the time-out.

Today `OnClickedConnectTest` calls `RunWtApiConnectTest(reply)` right on the UI thread. That blocks until libcurl has an answer, then shows the reply in a box and opens or closes the OVR slot based on the result. A server that answers late therefore stalls every timer and every repaint. Because nothing marks the test as running, the surrounding code has no notion of a test in progress. The existing tests never noticed this: they answer at once, and the one without the HTTP library started only checks that the slot stays closed.

The request has to leave the UI thread, and the page needs to hear about its end on the UI thread. The page already follows the window-message convention, so I will make `CTK_ExtItfWnd` a `MessageWindow` as well. The click starts a test on a worker, handing it `GetSafeHwnd()` and a message id, `kConnectTested`. The worker posts that message with libcurl's result and the test's number. `WindowProc` routes it to `OnConnectTested`, which collects the reply by that number and then applies the OVR slot exactly as before. A nested event loop inside the click handler would keep timers alive, but it re-enters the page and does not survive the page being destroyed underneath it. A posted message plus a reply looked up by number does survive that: if the page is gone, nothing picks up the reply.

The page stores the running test's number in `m_nConnectTest`. `ShowWtControls` treats the page as testing when that number is set, or when the shared worker still reports `Running()`. The second case covers a test left behind by a page that was closed. While testing, the button reads "Testing..." and is disabled, and `UseWtCheck` is disabled too, because the result only makes sense for the WT protocol. A second click returns early. If `Start` hands back 0, meaning another test is under way or there is no worker, I print a debug line and simply refresh the controls. The message box now comes last in `OnConnectTested`, because the page may be gone by the time the box closes. The header declaration of `RunWtApiConnectTest` goes away, since nothing should call the blocking path anymore.

Several edge cases need care. If the page closes mid-test, the worker's post reaches a window that no longer exists. No box may appear and `bOvrConnected` must stay 0. A page reopened afterwards must be able to run a fresh test once the old one has ended. If the program shuts down while the server stays silent, `WtApiShutdown` must cut the request short rather than wait out its time-out, and it must leave nothing running. Without the HTTP library started, a click must end the test cleanly, with no request and no box.

In the tests I will add a `ConnectTestPage` fixture that starts the API, ticks the WT checkbox, and points the base URL at a local server. The fixture's destructor opens a reply gate before shutdown so the server thread is never left waiting. A gated responder holds the request until the test releases it. The existing answer table now has to pump until the box appears, and it also checks that the button has returned to "Connect Test".

The new tests pin down the following. During a held request, the click returns immediately and the page shows "Testing...". A `QTimer` keeps ticking, a second click sends no second request, and no box appears early. Once the gate opens, both 200 and 503 show the matching "HTTP Response Code" text and set the slot accordingly. A reply that arrives after the page closes applies nothing, and a reopened page can test again. Shutting down during a server delay of an hour returns well before the 10 s request time-out mentioned there, with no box and the slot closed.